Building a table currently makes sort keys for every column up front whenever all keys are asked for. With a million rows that is expensive: most columns are never sorted by, and ranking a column of names costs about as much as building the rows. Keys should be made only for the columns an order actually sorts by, and the rest only when some later order needs them. A table built without keys must still sort correctly, giving the same rows as sorting its records directly, including stable ties.

Today the builder's `build` takes an `allKeys` flag. It makes the keys the request's order needs first, so the first rows can be handed out early. Then, when `allKeys` is set, it fills every column's keys with `TableRows::fillKeys(rows, keys, stop)` before making the content. `RecordSet` is a plain struct holding the rows and a fixed `SortKeys`. `RecordTable::sorted` calls `TableRows::orderOf(m_set->keys, ...)` directly, so it can only sort by columns whose keys already exist. The test follows the same model: it calls `TableRows::keysOf(rows)` once for all columns and passes those keys into `TableContent::ordered`.

I want keys made on demand. `RecordSet` becomes a class with its keys held mutable, and its own `orderOf(by, count, stop)` fills whatever keys `by` lacks and then orders. Two orders of the same rows can be requested at once, so filling happens under a mutex and each key is made only once. `fillKeys` and `keysOf` then take the key columns to cover. Once this is in place `allKeys` has no purpose, and `build` and `built` drop it; their callers probably need a look too. I prefer this to keeping `allKeys` and turning it off by default, because lazy filling inside the shared set serves every later sort of the same rows without the builder having to guess which columns will be used.

There are edge cases. If stop is requested during filling, `orderOf` returns empty and `sorted` already turns that into nullptr. If no column sorts by the order's fields, no key carries the row count, so `TableRows::orderOf` can return fewer positions than expected. In that case I resize the order to the shown count (the requested `count` capped at the number of rows, or all rows when `count` is negative) and fill it with build order.

In the test, each case builds keys with `keysOf(rows, by)` for that case's columns, and the prefix check against `orderOf` stays as it is. The content is then built with empty keys and sorted with `sorted(c.sort)`. This pins down that a keyless table makes what it lacks and still shows the same rows as sorting the records. The tie check makes its own keys for the descending event-name column and confirms that the duplicate "day 2" and "Day 10" rows keep their build order.